The ostak command-line tool reports its problems unevenly. Every message starts "ostak: ". Warnings are built by hand with a "warning: " prefix. Messages about a file put the path somewhere in the sentence. A usage error always points to the general --help, even when one command's option was wrong. A file that exists but cannot be read is not told apart from one that is missing.

What is wanted is messages in the usual form: "ostak: error:", "FILE: error:" and "FILE: warning:". Warnings should be silenced by quiet mode. Usage hints should point at the help of the command concerned, and failures should give the system's cause. Exit codes should be documented as diff and grep use them.

Right now Complain writes "ostak: " followed by the text. Callers like the merge target loading work around that: they build "warning: " + path + " is ..." themselves, or paste the path into the text. UsageError is a bare runtime_error, so whatever catches it can only refer to the tool's help. RequireRegularFile only promises that the path names a regular file. RequireRegularOrMissing is a private helper in the merge code that complains with "path: not a regular file".

I want one place that decides the shape of a message. Complain becomes "ostak: error: text". ComplainAbout takes the file separately and prints "FILE: error: text", passing the name through Printable so that odd bytes in a path don't corrupt the terminal. Warn and WarnAbout do the same for warnings and stay silent when quiet. The alternative is to keep prefixing strings at each call site, which is how the inconsistency came about. Cause wraps strerror, so messages can say why an open or stat failed. RequireRegularOrMissing moves into the shared header so other commands that write files can use it. UsageError gains an optional command name, defaulting to empty, which means the tool's own help. Existing throws that pass only a message keep working, and the top-level handler probably still needs updating to print a command-specific hint.

Exit codes don't change value. Only their comments are rewritten so that 1 means "found" and 2 means trouble, including a merge or sync cancelled by its answers. Edge cases are a file that exists but is unreadable, a directory given as the file, and a --root whose dat/ is missing OstakDtd.xml. Tests should pin down the exact prefixes, that warnings are gone under quiet, the usage hint naming the command, and exit 2 with the cause for an unreadable input.